Several test files for the UTF-8 and UTF-16 code each carry their own identical copy of a hex-dumping helper for failure messages, and some also carry their own iconv wrapper class. The copies drift apart and add noise. Each helper should live in one place that all these tests share.

This test file defines a local Hex that formats each byte as two uppercase hex digits and a trailing space, using snprintf. It is identical to the one in the iconv-based UTF-8 test. That file and the UTF-16 iconv test also each define a Converter class over iconv_open and iconv, but with different Convert signatures: one converts a prefix into a bounded room, the other converts the whole input or returns nullopt. I am moving both helpers into shared test headers so each exists once. Here, that means deleting the local Hex and including the new hex_bytes header.

Since Hex sits in the anonymous namespace inside newton, the shared one has to be reachable as plain Hex from inside newton, and it must keep the exact output format so failure messages do not change. For the merged Converter, I keep both behaviours under different names. The UTF-16 callers switch to ConvertWhole, and I need to check the other call sites. The UTF-16 test also passes a u16string to Hex, so whether the shared header covers that needs a look. The existing tests passing unchanged is the check.